The entry writer in the extractor has a loop nested inside a loop, where the inner one pushes the current buffer to disk in bounded chunks. This is hard to read and awkward to reuse. The goal is a simpler WriteEntry whose behaviour stays exactly the same: same chunk sizes, same error code on a failed or short write.

Right now WriteEntry opens the target file and runs an outer loop over the pieces the reader produces. Inside it, a second loop cuts the current piece into writes of at most kMaxWriteChunk bytes. It calls WriteFile for each one, returns kExtractFileError if the call fails or writes fewer bytes than asked, and moves data and size along. After that, reader.Read fills data and size with the next piece, and a nonzero result is passed back. Because both loops test the same size variable, the code is confusing. The chunked-write logic also can't be used anywhere else.

I'll move the inner loop into a small helper that takes a HANDLE, a pointer and a length, and returns whether every byte was written. WriteEntry then calls it with file.get() and maps false to kExtractFileError. I'm choosing a bool return rather than having the helper return the extract error code, so it stays free of extraction concerns. The partial-write rule stays the same, a short write still counts as a failure. A zero-length piece also still means no WriteFile call. Tests should check a piece larger than kMaxWriteChunk, an empty piece, and a short write giving kExtractFileError.